Saved games and records written before vehicles carried a destroyed mark load their wrecks wrong: a tank that burns, lies overturned or was knocked out comes back as if its crew had merely abandoned it. Those wrecks should load as destroyed. A wreck its crew simply left should still load as abandoned. A vehicle still in play that the game marked destroyed must load exactly as written, so every machine in a game holds the same battle.

Right now Vehicle::Read takes mDestroyed straight from the record's destroyed byte. Records older than that byte hold 0 there, so an inactive wreck reads as not destroyed and probably counts as abandoned. The record still says what happened, though. For mBurning and mFlipped that is in the record itself, so in Read I set mDestroyed when the vehicle is inactive and either flag is set. The knocked-out mark only arrives later, in ReadCarriedState, so the same inference goes there: an inactive vehicle that is knocked out is destroyed. A wreck with none of these marks stays abandoned.

One normalisation looks tempting: clearing mDestroyed on an active vehicle, or starting a bail-out for it. I won't do that. The game itself writes active-and-destroyed records when the crew cannot bail out because a crew of that name is already on the field. Rewriting them would make machines disagree, so I note in a comment that they are kept.

A load test should save the demo battle with four tanks: one active, destroyed and knocked out; one burning wreck; one knocked-out wreck; one left by its crew. After reading back, the first should keep its flags with mBailOutCountdown at -1, and only the last should be Abandoned(). I'd also add fuzz seeds for an older burning wreck and for a destroyed tank still in play.